When saving several related preferences in a row, the user can be asked more than once about replacing the preferences file. If they refuse the first write, later writes ask again or go through anyway. After a refusal, the rest of that group should be skipped, so the user is asked once and the saved settings stay consistent.

In CmCheckTimestamps, the code writes preference 17 and then, once a valid ratio is entered, writes preference 18. In CmMultipleThreads, after the "save as default setting?" prompt, it writes 11 and then 14. In each pair the second write does not check the first one's result. If SavePreference has to ask before replacing a file and the user says no the first time, the second call asks again or writes half a pair. I am relying on SavePreference reporting whether the write happened. That still needs checking in its definition; the callers may need it changed to return bool. The fix is to make the second write depend on the first one's result. In the thread handler I can fold this into the existing AskYesNo condition. In the timestamp handler I capture the result in a local and test it inside the ratio loop.

The in-memory state still updates either way. gTimestampThreshold, gLammThreadCount, the check marks and PlayOkSound are unaffected. A test should refuse the first save and confirm the user is prompted once and the second key is not written. A second test should accept and confirm both keys are written.